The mass flow controller and syringe pump workers each carry their own copy of the same threading machinery. That means the GUI/thread data quadruple, the Name field, the exchange on the main thread, the run loop that checks termination and interruption, and the teardown that waits for the worker before freeing the driver. The copies can drift apart, and every new device kind would need yet another copy. The wanted outcome is that both workers share one implementation of that rule and each keeps only its device-specific per-pass work. Observable behaviour should stay the same.

Today TMFCThread derives from QThread and owns its own handover object. It declares GUIIn, GUIOut, ThreadIn, ThreadOut and Name. Its DataExchange copies ThreadOut into GUIIn and GUIOut into ThreadIn under the handover. Its run() initialises the Alicat driver unless simulated, then loops while the thread is neither terminated nor interrupted: it exchanges on the main thread, then runs a simulated or real pass. At the end it sets IsTerminated, exchanges once more and signals that the worker has ended. The destructor stops the thread while processing events and joins before the driver is freed. TPSD4Thread repeats almost all of this, which is the cause of the duplication.

I'll move that skeleton into a shared templated base, TExchangeThread<TData>, over a non-template TWorkerThread, in base/WorkerThread.h. It owns the four data copies, Name, the exchange and the loop. It exposes hooks: Prepare for the one-time initialisation, Pass for each iteration, and Finish for after the loop. Each destructor calls EndWorker first so that the driver still outlives the worker. I prefer this to keeping per-class run() bodies with shared helpers: the loop condition and the final exchange are exactly the part that must not diverge. In the MFC, Prepare does the Initialize call, Pass chooses between the simulated and real pass, and Finish sets IsTerminated. The base has to perform the final exchange after Finish so that the GUI sees that flag. The explicit parent constructor goes away. The local baud-rate constant is dropped, and CountsPerPercent now derives from AlicatCountsFullScale divided by 100; whether that works out to the same 640 still needs a check in the Alicat header. The pump gets the same treatment. Run control now starts the thread through its creation path and can reach either kind through a TWorkerThread pointer.

Tests should check three things: that the final state after termination reaches GUIIn, that destruction while the worker waits mid-exchange does not deadlock, and that the driver is freed only after the worker has ended.